The session benchmark has its own private code for reading per-thread CPU time out of /proc/self/task. It also has its own loop that subtracts before and after snapshots per thread and totals the time by thread name. Other benchmarks need the same per-thread CPU accounting, and copying this code into each of them would let the copies drift apart. I want this accounting to live in one shared place in the bench code and the session benchmark to use it. The numbers it reports must stay the same: sender total, per-name breakdown, and the display-capture pattern correction.

Right now the benchmark file defines a ThreadTime struct and a threadTimes() function. The function walks /proc/self/task, reads each thread's comm into a name, reads the first field of schedstat as nanoseconds, and builds a map from thread id to name and CPU seconds. Inside BM_Session, after the run, a loop goes over the `after` snapshot and skips the benchmark's own thread (`self`) and any thread named "test-receiver". For each other thread it subtracts the `before` value, or zero if the thread did not exist yet. It adds the result both to `sender` and to a map keyed by name. The pattern CPU time is taken out of the sender total, which starts at -pattern before the loop, and afterwards out of the "display-capture" entry.

Other benchmarks need this sampling and delta logic too, so I'm moving it into a shared ThreadTimes.h in the bench namespace. There will be threadTimes() plus a helper, usedByName(before, after, exclude). The helper gets a predicate on thread id and name instead of hard-coded exclusions, because each benchmark filters different threads. Here the predicate is tid == self or name == "test-receiver", which keeps today's filtering. The call site then sums the map values into `sender`, which still starts at -pattern. The result is the same total, since each thread's used time used to go into both `sender` and byName, and now it goes only into byName before being summed. The dirent and fstream includes are no longer needed in this file, and a using-declaration brings threadTimes in so the existing before/after sampling calls stay as they are.

The helper has to keep the edge cases. A thread missing from `before` counts from zero. Threads that exited before `after` are left out. Threads with the same comm name are summed together. byName should probably still be a std::map<std::string, double> so that operator[] on "display-capture" still works when no thread has that name, giving a negative entry as it does today.

A test should check that usedByName returns per-name deltas matching the old loop: a thread new in `after` counts in full, excluded threads are dropped, and two threads sharing a name are summed. I also need to check that any other benchmark that copied threadTimes gets pointed at the shared header.